The main window starts up without ever building the price chart and without loading its instrument list. The financial views and the eclipse world map therefore have nothing to work with. The chart should be built once at start-up from the configured data source, which is either the program's own symbol file or the trading terminal's symbols. If that list cannot be loaded, the user should get an error and the program should end.

The map should be set up at start-up, and its state should be kept when the program closes. Closing should also wait while a quote download is still running.

Today StartTimerTimer sets up the ayanamsa combo, the view controls and the work chart list, purges temporary pictures, and opens the chart editor if the work list is empty. Nothing in that path creates a price chart or touches the map widget. FormClose saves the wheel data if it changed, then the form placement and the preferences, and removes the astro fonts. The header is gaining a financialChart_ unique_ptr and accessors for the eclipse map, so the window has to own and drive those objects itself.

I put the chart construction in a private CreateFinancialChart that returns error text, following the way SavePreferences reports errors. If Preferences.FinDataSource is not kTerminalDataSource, it loads symbols.my from SysDir and that is the whole job. For the terminal source I first set CurInst to skTerminal with TF of 60. Then I try symbols.mt4. If that fails, I fall back to LoadSymbolsRawMT4, reading from TradingPlatform.MT4HistPath. Any warnings from that call go to the log, trimmed, and only its error is returned. That keeps the ordinary fallback from becoming a fatal dialog.

On an error I show MessageDlg and call TerminateApplication. The program only quits when the message loop next runs, so start-up keeps going after that call. I considered returning early, but the lines that follow still run: Preferences.GraphicEphemeris.Instrument is copied from financialChart_->CurInst. That copy is sound because make_unique has already run before any load could fail, so the pointer is never null there. I'll note this in a comment so nobody adds an early return that leaves later code facing an uninitialised chart.

SetupGlobe goes after PurgeTemporaryPictures and before the empty-work-list check. That way the map exists before the chart editor can run and possibly terminate. On close I call StoreMapState before SavePreferences, in case it writes into state that gets saved. financialChart_.reset() comes last in FormClose, after the fonts are removed, so nothing that saves can reach a freed chart.

A quote download runs the message loop, so a close request could arrive in the middle of one. In closeEvent I ignore the event while DownloadBusy() is true, and the user can close again later. This check sits after the existing early-accept branch, so that path is unchanged. I still need to confirm that DownloadBusy is declared in quote_download.h, which I'm including along with fx_astro_chart.h and instrument_list.h. I also include map_database_link.h, graphic_ephemeris.h, trading_state.h and text_edit.h, the last for Trim.

Tests should cover several cases:
- A non-terminal source loads symbols.my into the chart.
- A terminal source with symbols.mt4 missing falls back to the raw MT4 load and logs its warnings.
- A failing load shows the error and ends the run.
- Closing during a download is refused.
- The map state written at close is read back on the next start.
- FinancialChart() is non-null once start-up has finished.